The command-line tool has no way to turn its logging on from outside. Users want to set an environment variable for a log level and get logs either in a chosen file or in the system log under the program's name, so field problems can be diagnosed. Bad settings should be reported clearly instead of failing silently.

Today the Logger class holds an enabled flag and a max level. wants() combines them, and setMaxLevel sets the level. Nothing reads the environment, so a program has no shared way to switch on "both loggers". I am adding enableSession(int), which turns a logger on for a listening session's level: 0 takes every level and n takes the levels up to n. I am also adding setupLogging(program, environment), which reads MAINTIX_LOG and MAINTIX_LOG_FILE. It writes to the file when one is named, otherwise to the system log tagged with the program name. It returns a problem string instead of throwing, so main in the zelbus tool can print it to stderr and carry on. Taking the environment as a std::function rather than calling getenv directly lets the CLI pass session::systemEnvironment and lets tests pass a fake.

The edge cases are these. Unset or empty MAINTIX_LOG leaves both loggers off. A level that does not parse, or a file that cannot be opened, must name the variable or file and the cause, and must leave the loggers off. Level 0 must mean every level, not none. Tests should pin down each of these, check that the empty return value means success, and check that the syslog identity is the program name.